The fuzz harness for reading and sorting the working file does not match the project's formatting style, and neither do several of the store tests. Some lines run well past the column limit and long lambda arguments are crammed onto one line. The code should be reformatted to the project's standard layout, with no change in behaviour, so that the formatter stays quiet and reviews show only real changes.

The harness is a straight formatting problem. It calls ReadWorkingFile with two lambdas on one crowded line. The SortDataFile call with its designated-initializer options, the long substring comparison inside the abort condition, and the std::stable_sort call with an inline comparator all go past the column limit. I want to lay these out the way the formatter does: the arguments broken onto new lines where the call carries a multi-line lambda, with that lambda on its own line, and wrapping at the top-level || and after the comma. Editing by hand risks subtle drift, so I'll run the project formatter across the touched store tests as well. That covers the include order that puts platform/text.h before the store headers, the sorted using-declarations, and the operation tables whose lambdas hold more than one statement.

Nothing semantic may move. The check that the reader reports the incomplete tail when the content size is not a multiple of 135, the count of records seen, the mergeBufferBytes of 135 times chunk, and the stable sort by Key all have to read the same afterwards. No new test is needed. The existing fuzz target and the kill and fault tests should still build and pass unchanged, which is the evidence that this is only whitespace and layout.